When two parts in the model editor overlap exactly, so that a click meets both at the same distance, which one gets picked is not pinned down. The earlier part in the parts list should always win, wherever the pair sits in the list, so that clicking behaves predictably.

Picking casts a ray and keeps the nearest box it hits, and NearestVisibleBoxWins already covers that. It does not cover a tie. If the comparison accepts equal distances, or the scan starts from the current part, the later or current twin could win. I still need to check the pick loop in the editor to see which comparison it uses. The fix should be to replace the best hit only when a box is strictly nearer. Scanning in list order then leaves the first part at any given distance as the winner. That is simpler than breaking ties some other way.

The test builds two identical boxes, twin at {0, 0.5, 0}, plus a third box elsewhere. It places the pair first, last, and split around the third box, and the expected pick is the first twin each time. Before picking, it makes a part other than the expected one current with setPart. That way a stale partIdx cannot pass by accident, and a tie broken in favour of the current part would fail. It then calls pickAt at {0, 0.5f, 0} and checks partIdx.